The name-handling functions declared in this header (such as IsUtf8, NameText, UpperCaseText, NameSortKey, PaddedKeyLess and IsSafeLocalName) use PascalCase. Much of the surrounding code, including helpers like mapCase and Utf8::append, already uses lowerCamelCase. The naming should be consistent across the FTP listing code so that readers and callers aren't left guessing which style applies. Behaviour must stay exactly the same.

The header declares seven free functions in the vantiro namespace with PascalCase names. The implementation file already uses lowerCamelCase for its internal helpers, mapCase and compareWithBlanks, and for Utf8::isValid. RemoteListing is being moved to the same style at the same time: its methods become clear, fill and readCurrentFolder, and its constants become nameFieldWidth and maxEntries. ExchangeSortOrder also becomes exchangeSortOrder. I'll rename the seven declarations to lowerCamelCase and rename the definitions to match. The bodies stay as they are, so nameSortKey still lower-cases the output of nameText, and paddedKeyLess keeps its blank-padding comparison. The header comment that cross-references PaddedKeyLess also needs updating, or it will point at a name that no longer exists.

A plain rename gets no compiler help with stale references in comments, so I'll search for the old names in comments as well as in code. Every caller has to be updated: the RemoteListing sort, the exchange-sort tests and the hostile-listing tests. There are probably others elsewhere in the project that still need a look. Since nothing changes in behaviour, the existing tests are the right check. I'll make sure they compile against the new names and still pass, especially the paddedKeyLess cases that put control characters before the end of a key.